The shared TLS test server can only present the self-signed certificate it generates itself, so tests that need another setup, such as a leaf certificate with its signing CA, keep a private server class of their own. The shared server should accept a complete server-side TLS setup, and connections it accepts should be reachable through the normal pending-connection calls as soon as they arrive.

Right now incomingConnection sets m_certificate, m_key and VerifyNone on each accepted socket, counts it, and adds it to m_ready only once its handshake finishes. That makes the SSL-error-dialog test keep its own ChainServer, which sets a certificate chain and leaf key by hand. I want the server to take a whole QSslConfiguration: when m_configuration is not null, each accepted socket gets it in full, and otherwise the current certificate, key and VerifyNone path stays as it is. The header comment says listen() then starts the server without generating a certificate; that part needs a look in the listen/start code. A caller-supplied configuration is more general than adding separate setters for a chain and a key.

Because the server accepts sockets itself, QTcpServer's own pending queue is never filled. So I keep m_pending as QPointer entries and override hasPendingConnections and nextPendingConnection. A socket is pending as soon as it is accepted, before its handshake. Entries the test has already deleted are null and get skipped. A test should use a chain configuration and check that the client sees the chain, and check that a deleted socket is not handed out.